When a saved run is resumed with the Beta search, a backup whose search state cannot be decoded or does not fit the current search settings is not refused before the callbacks start. It should be refused up front, with a clear ValueError and nothing changed.

Today `resumeState` decodes the backup and runs `resumeFault` against the run identity and the model's inputs, outputs and recurrence. That happens before `begin()`, so a refused backup leaves every callback untouched. The optimizer's own state is not checked there. In one caller it is only decoded later, in `carryOn` through `decodeSearch`, after `resumeState` has accepted the backup and the population, best network and history have been taken from it, so a bad search blob fails too late. The check depends on the caller's Beta options, which this class does not know. So I take an optional `std::function<void(const RunState&)>` that defaults to empty. It runs only when `resumeFault` found nothing, and it throws `RunStateError`, which the existing catch already turns into the fault message.

Both call sites pass a lambda that calls `savedSearch` when Beta is on. One of them keeps the decoded search so it is not decoded twice. Callers without an optimizer pass nothing and behave as before. A test should resume from a backup with a mismatched or corrupt search state and expect the ValueError, with no callback's `begin` having run.